The simulated-run odds now lean on fast paths: parity-class split levels, chains traced in plain doubles, and merged balances. From Python there is no way to compute the same odds by plain balance-by-balance replay, so nothing can check the fast paths against the model they must match. The Python `simulated_run` binding should take an optional `replay` switch. It defaults to off, so existing callers are unaffected.

The binding's `simulated_run` lambda currently builds an `odds::Plan` from the four amounts. It hands the plan to `released_simulated_run`, which drops the interpreter lock and calls `odds::simulated_run(plan, poll_signals)`. It returns the success chance, expected spins and expected final balance as a tuple. The engine's `simulated_run` gains a third parameter, `replay_only`, defaulting to false, which runs the plain replay of each balance alone. The binding has no way to reach it. Tests that want to compare the split-level and double-traced paths against the reference model therefore cannot do so from Python.

I'll thread a `bool replay` through `released_simulated_run` and the lambda, and expose it as `nb::arg("replay") = false`. Keeping the default false preserves the current positional signature and behaviour for every caller. The lock is still released for the replay run, since it is probably slower and still polls signals. I'm choosing a keyword on the existing function over a separate binding so that both modes share the same amount checks in `plan_of`. I'll also extend the docstring. A test should run a range of plans, including float balances and large integer stakes beyond exact doubles, with and without `replay`, and assert that the three results agree.